Selecting a block list in the project window does not open it in a document tab, unlike maps, sprite banks and images. The tile window does switch to the block list's tile set, but no block editor tab appears. Because of that, block lists are never restored with the project's tabs when the file is reopened. Selecting a block list should open its editor tab, or focus the existing one. That tab should then be saved and restored in order with the others.

Right now DocumentController::setActiveBlockEditor looks up the block list and, if it exists, only calls setActiveTileSet with the list's tile set. DocumentTabView has add methods for maps, sprite banks and images, but none for block lists, so nothing ever creates a BlockSet tab. I want the controller to behave as it probably does for the other kinds. It should find an existing tab with findTab for DocumentKind::BlockSet and the id, and make it current. If there is no such tab, it should open a new one. For that I add an addBlockEditor on the tab view. It builds a BlockEditor::View over the MapObjects and registers it through addEditorTab under the list's id and name, like addSpriteEditor. It returns null when handed a null list. Reusing addEditorTab should mean the tab's document id is saved with the others, so restoring it should need no separate persistence code, though I'd confirm the restore path handles BlockSet.

The tile-set switch stays after the tab is handled. I'll extend tabsReopenedWithProject to cover this. It creates a "Doors" block list over the fixture tiles and emits selectedBlocksChanged. It then checks that the tile window shows the tiles, that the active undo stack is the BlockSet stack, and that Select All is disabled. The tab count goes from 5 to 6. After reopening, the order must be Moat, Heroes, Doors, Keep, and Keep at index 3 must still be current.